The fuzz targets for the PSR-9000 user styles and the backup file each carry their own copy of the loop that lays fuzz input over a known-good backup at a position picked by the first two bytes. Collapse the duplication so both targets behave identically and stay in sync.

Today this target takes a static base from StyleBackup({"One", "Two"}) and copies it. If there are at least two input bytes, it reads data[0] and data[1] as a big-endian offset, multiplies by 8 and reduces modulo base.size(). It then writes bytes from index 2 onward into the copy, wrapping at the end. The backup-file target does the same with a stride of 4. The stride is the only difference, so one shared helper, taking base, data, size and the stride, covers both. I'll put it in a small header both targets include.

The helper must keep the existing edge cases. With fewer than two bytes the offset is 0 and nothing is overwritten, so the base goes through unchanged. Inputs longer than the base wrap around and overwrite again. The stride multiply happens before the modulo. Because the mapping from input to bytes stays identical, existing corpora still reach the same states. The helper needs a fuzz build entry so both targets see the header; that build setup still needs a look.